The test helper that mimics the panel's folder chooser opens its Save As dialog with no initial file name, unlike the real chooser. Tests built on it therefore miss behaviour that depends on a prefilled name. The helper should open with a default file name, matching the panel.

FolderChooser is a CFileDialog subclass set up as a Save As dialog. It passes FALSE as the open flag and "119" as the default extension. Its flags are OFN_HIDEREADONLY and OFN_ENABLETEMPLATE, with a JPG filter and the IDD_SAVE_CHILD child template. The third constructor argument, the initial file name, is nullptr, so the edit box starts empty. The helper is meant to be customised like the panel's folder chooser, which probably seeds a name. As long as the name is left empty, the test cannot cover how the dialog handles an initial name. That matters because an earlier test in this file is about an initial name opening in its folder. I'll pass "list.120" as the initial name and change nothing else.

The name's extension differs from the "119" default extension and from the *.jpg filter. A test should pin down that the dialog keeps "list.120" as given and does not add or swap extensions. The tests that use FolderChooser probably need their expected file name or path updated, and that still needs a look.